Record filtering in the batch reading path can only express a single character, so the read-ahead and the batch pipeline cannot select records by anything richer than one code. Users need a more expressive filter (for example, several record kinds at once) that flows unchanged from the batch entry point through to the chunk reader.

Right now ChunkReadAhead and BatchPipeline each take a `char filter` and keep it in a `char filter_` member. ChunkReadAhead passes it along when its worker thread reads chunks, and BatchPipeline stores it while driving the reader. A lone character can name only one record kind, and that limit is baked into these constructor signatures and members. The cleanest fix is to replace the type at each point with a single RecordFilter type and keep the plumbing as it is. I don't want a second parameter or a container beside the char, because that would ripple through every call site with two meanings of "filter". Copying it by value is fine as long as RecordFilter stays cheap to copy, which I should make sure of.

Elsewhere, RecordFilter itself needs defining, and the reader's filtering calls and the callers that build a BatchPipeline need updating. I should check whether any caller depends on an implicit conversion from char. Tests should confirm that the threaded read-ahead path and the direct path produce the same output for a multi-kind filter, and that an old single-kind filter still behaves as before.